When a user cancels a channel write partway through, the radio is left holding a mix of new and old channels, yet the transfer ends with no message at all. The user should get the same "which channels are new, write again to finish" notice that a failed write gives, worded for a cancel.

Today writeLeftText always tallies the record as a failure, and TransferEngine::close only calls it on the failure path. A Cancelled outcome therefore ends with an empty endText, even though the radio has already taken ME and MN for the first channels. I will pass the outcome into writeLeftText and tally with it. When the write was cancelled, the sentence will read "before the write was cancelled" instead of "before the failure". close will set endText_ from it on the Cancelled branch. Reads still get nothing. The dialog should show this message as an exclamation, not as a critical error. The CLI should print "Transfer cancelled." first and then the message.

In this test, the expected text for a cancelled write is the write-left sentence without its leading "\r\n", with "the failure" swapped for the cancel wording. A cancelled read stays empty, and so do the other non-silent endings. The engine test, which cancels on a quick radio, should accept either 04 or 05 as the last channel.